The progress sheet today is a separate dialog window over the main window. It should instead be a panel drawn over the main window's own content. That panel shows the source folder, the output file and the file being processed, with a bar and Cancel. The menu bar should stay usable while it is up, and Cancel and Escape should still cancel the job.

Right now ProgressSheet derives from QDialog. SheetControl shows it as a window-modal dialog and hides it in orderOut. ProgressSheet overrides reject() so that Cancel, Escape and the title bar's close button all send the cancel action. A separate modal window blocks the whole main window, menu bar included. It also feels like a second window rather than a sheet. So I want ProgressSheet to be a QFrame that lives inside the central widget. SheetControl then gets the panel, a widget to take the keyboard focus, and the list of widgets it covers. It disables those while the panel shows.

Without QDialog there is no reject() and no close button, so the override goes. Escape now has to reach onCancel some other way, probably a shortcut or a key handler in the .cpp. That still needs a look. The .ui file has to become a frame, and it gains the line for the current file. MainWindow must build the panel over the content and own the new labels.

A test should check three things. Escape and Cancel each call onCancel exactly once. The covered widgets are re-enabled after end and orderOut. The menu actions still respond while the panel is up.